The command-line converter only opens Windows bitmaps. When it is given a TIFF, PNG, JPEG or PNM file it refuses the input as not a readable bitmap. That is the case even though the desktop program is gaining readers for those formats. Users with scanned multi-page TIFFs cannot choose which page to process. Nothing keeps a huge picture from being loaded into memory. I want the converter to accept any of these kinds, telling them apart by content rather than by file name. It should let the user choose the page of a multi-page TIFF and cap picture size in megapixels. Help text and exit-status wording should stop saying "bitmap".

Today ParseConvertOptions handles --version, then hands anything else to ParseRunOption and the operation parsers. The usage text says INPUT.bmp, and it describes the input as a Windows bitmap of 1, 4, 8, 16, 24 or 32 bits per pixel, uncompressed or run-length encoded. The exit-status paragraph calls status 1 "not a readable bitmap". Reading is going through ReadPictureFile, which takes a PictureReadOptions with a page and a maxMegapixels. The command line therefore needs a way to fill those two fields. I expect ConvertOptions to carry page and maxMegapixels that the caller passes through, but that wiring needs a look.

I'll add a small ParseReadOption beside ParseRunOption. ParseRunOption returns a bool and fills an error string. Here I want three outcomes: this isn't my flag, my flag with a bad value, and my flag taken. So an optional<string> fits best. It is nullopt when the argument is neither flag, a message on a usage error, and an empty string on success. In ParseConvertOptions I call it right after the --version check. A non-empty message becomes {nullopt, message}, and success continues the loop. Both flags use the existing OptionValue helper, so a missing value gives "--page needs an argument" or "--max-megapixels needs an argument".

Values are parsed with std::from_chars into options.page and options.maxMegapixels. A value is rejected if it is empty, if ec is not success, or if ptr is not at the end, so trailing junk like "3x" fails. The page must be at least 1. For megapixels I test !(maxMegapixels > 0) rather than <= 0, so that a NaN is also rejected. Negative and zero values are refused. Zero means "use available memory" in PictureReadOptions, and that is what the default already gives. The messages quote the offending text back to the user, for example "--page takes a page number from 1, not '0'".

The help text changes in four places. The first usage line becomes INPUT [--page N] [--max-megapixels N] [OPERATION]... The description now lists bitmap, TIFF, PNG, JPEG and PNM (PBM, PGM, PPM), and says that the first bytes decide the kind. That matches DetectPictureKind, which checks magic bytes only. I add a "Reading:" section for the two flags, stating that the default cap is what available memory holds. The exit status 1 wording becomes "readable picture". The run-option form and the other exit statuses stay as they are.

Tests should pin the parsing cases. These are: --page 2 accepted; --page 0, --page -1, --page abc and --page 2x rejected with the quoted message; and a missing argument at the end of args. For --max-megapixels, 0.5 is accepted, while 0, -3 and an empty string are rejected. A test should also check that both flags combine with operations in either order. Existing open-failure expectations already move to "not a picture file (.bmp, TIFF, PNG, JPEG or PNM)".